A line whose last point lands back on its first keeps that repeated point. Its last side then ends on its own start, so a coastline drawn this way is reported as touching itself and rejected, even though it is a valid open line. The repeat should be dropped. Open lines and coastlines should then have two sides, and a closed line should get its closing side back, with three sides.

Line_Clean today collapses consecutive equal points but keeps a final point that repeats the first. A four-point line that returns to its start therefore keeps all four points and three sides. For a coastline, the last of those sides ends on the first point, and the self-crossing test treats that as a touch at the start. I want the cleanup to drop a final point equal to the first, guarded by m >= 2. Doing it in Line_Clean rather than special-casing Coast_Select means every caller, including the VTP1 segment preparation, gets the same shape.

For an open line or a coastline, the result is two sides. A coastline stays open even when Fermer_Line is set, as the existing CoastlineMarkedClosedStaysOpen test pins. A closed line probably gets its closing side re-added from the last kept point to the first, so it ends with three sides and no zero-length one. The new Vtp1_Lines test pins exactly these three cases. It resets the project and calls Vtp1_Release between them, and it expects c.segments + 1 entries in Vh.Vtp1_Segments, matching how the neighbouring tests count. Probably that means slot zero is unused.